Several database tests each carry their own code that fills every property of an entity with a distinct value and then compares each property after a read. The copies have drifted apart. Some cover only the class's own properties and miss the base's. Some tolerate doubles that are not exactly equal. One quietly writes an invalid value for a type it does not know. I want a single shared way, used by all database tests, to fill an entity and to compare it property by property. It should be strict about exact equality, cover inherited properties, and fail loudly when a property type is unexpected.

The round-trip test builds a name list from the class's meta-object, deduplicates names that a subclass declares again, and writes a value chosen by distinctValue. That value is n + 0.25 for doubles, true for every bool, and an invalid QVariant for unknown types. Its compare lambda accepts a double that only qFuzzyCompare matches. The document test and the normative-bases tests each hold their own switch over property types, but they start at propertyOffset, so they never touch the base class's columns. The price comparison also loops from propertyOffset and skips "id" by hand. Because of all this, coverage and strictness differ from test to test. A double column stored in single precision slips through, since 0.25 is exact in float and the fuzzy compare forgives the rest.

I'm putting two helpers beside DatabaseTestCase in the shared test support file. Both read properties through one routine that starts after QObject's own properties and keeps the first of each name. fillDistinct takes a seed, so two entities of one class can differ. The test then needs no lambda of its own with its own arithmetic. Each property gets seed * 100 + n. Doubles add 0.1, which is not exact in single precision, so any narrowing shows up. Bools follow the seed's parity, strings carry a quote and a Cyrillic letter, and dates and UUIDs are derived from the same number. Any other type fails the test through QFAIL instead of writing an invalid value. compareProperties checks that the object exists, skips any names listed, and demands exact equality. On a mismatch it reports the property, the class, how the object was read, and both values. The one-argument and two-argument calls in the other tests rely on defaults, probably the seed and the label and skip list in the header. I still need to declare those defaults there.

QVERIFY and QFAIL inside a helper only return from the helper, not from the test. Callers may want to check QTest::currentTestFailed before going on, or at least accept that later checks also report. The price comparison used to exclude "id". Whether the new call still leaves the key out depends on the default skip list, so that needs a look.

The round-trip test drops its local propertyNames, distinctValue and compare code, plus the QDate include. The document test narrows to what is its own: a NULL date, the nil currency text, and the reads by key and by guid. With exact comparison in place, any column that narrows a double should now fail the test, and that is the behaviour I want the test to pin down.